When an oven enters the burn-press state, the panel never runs the wait-time exchange with the interface box, so the box gets no word at that point. The box should get exactly one exchange on entry, whatever the start-temperature setting, and no repeats.

Right now KxBurnPressOvenState only overrides perform, which routes the compression check to checkCompression and passes everything else to KxAbstractOvenState. Nothing happens on entry. The abstract state now talks to IfBoxCom through askBox, and the shutdown state's restore sends its wait-time request through a member exchange object built with Trace::Always. So the box is being driven, but burn-press is still silent. I'll override enterAction to run the exchange once for ovenIndex() through the static exchange call. I keep no member here, because this state needs no tracing or stored state of its own, and a member would only copy the shutdown state's setup for no gain.

The header needs an enterAction override declaration. I still need to check whether the base enterAction does anything that this override would skip. The answer is ignored on purpose. The exchange runs regardless of the start-temperature flag, and a failed exchange is not retried. A test should check two things: each entry into the state makes exactly one exchange for the right oven index, and that count does not change with the start-temperature flag.